When a merchant feed is imported, nothing reports which offers need their picture fetched from the merchant. New offers, and offers whose image address has changed, should come back from the import along with the counts. That way the caller can download those pictures and the catalogue does not show missing or stale images.

Today PgStore::import_feed reads the held offers, calls plan_import, inserts the added items and numbers them from `next`, and applies the changes. It then returns plan.outcome unchanged, and that outcome only carries counts. I want ImportOutcome to also carry a list of picture jobs, each a product code and an image_link. plan_import can fill in the jobs for held offers whose image_link differs, since it knows their offer_number. It cannot do this for added items, because their product codes are only assigned during the insert. So each store copies plan.outcome into a local outcome. As it allocates a number, it pushes feed_product_code(next) with the image link, before `next` is incremented. It returns the local copy. SqliteStore needs the same treatment with its own `bh`.

Edge cases: skip items with an empty image_link. A link change on a withdrawn offer that comes back still queues a job, because plan_import checks for the link difference separately from the changed flags. Tests should check that added offers produce jobs whose codes match the inserted codes. They should also check that a changed link produces a job, and that an unchanged or empty link produces none, in both stores.